The tests still rely on a separate test-only alias table (ids::kRuneKey and similar) and flat, bare-filename includes. Both should give way: the tests should use the real IDC_ control IDs the dialogs use, and include headers by their directory-qualified paths. That way the tests track the production resource IDs directly and keep building once sources are laid out in subdirectories.

The rune-key paste test currently includes "ToolsPageFixture.h", "CDialog1.h" and "ControlIds.h" by bare name. It then focuses and reads the encrypt page's rune key through ids::kRuneKey, while the same test already uses IDC_RUNE_LENGTH, IDC_GENERATE_RUNE_KEY and IDC_COPY_RUNE_KEY directly. That mix is confusing. The alias layer adds nothing over the IDC_ constants. The bare includes also depend on every directory sitting on the include path. I'll qualify the includes as tests/toolspage/, pages/ and cipher/ and switch the rune-key lookups to IDC_RUNE_KEY.

I'm keeping ids::cellControl and ids::kCellCount wherever the other tests use them. They are computed helpers, not one-to-one aliases. The page tests and clear/copy tests need the same sweep to IDC_INPUT_TEXT, IDC_RESULT_TEXT, IDC_RUN, IDC_CLEAR_GRID and IDC_COPY_RESULT, along with their include paths. Behaviour must stay identical. After the change the test should still show that Ctrl+V into the focused rune-key field pastes exactly the generated key.